The row and column viewport-position calculations in FlexGridView each carry their own copy of the same signed-offset loop. That offset is positive when the target comes after the first visible section and negative when it comes before. The duplication invites the two axes to drift apart. I want one shared routine behind both, with results for rows and columns unchanged.

Today rowViewportPosition, when rows are not uniform, starts at zero and adds rowHeight for each row from firstRow_ up to the target. If the target lies above firstRow_, it instead subtracts the heights of the rows from the target up to firstRow_. columnViewportPosition does the same with firstCol_ and columnWidth, with no uniform fast path. The only difference between the two is the size function, so I'll pull the loop into a file-local template in an anonymous namespace. It takes the first index, the target index and a callable that gives each section's size, and callers pass lambdas capturing this.

I prefer a template over a std::function parameter because it avoids the indirection in a loop that runs per section. The uniform-row shortcut stays in rowViewportPosition, so only the general path changes. Edge cases to keep: when the target equals the first index, the result is zero, and a target before the first index gives a negative offset. A test should check rows and columns with mixed sizes at positions before, at and after the first visible index.